The service (debug) tab is an empty shell today. It has no access to the event bus, the main window, the exchange engine or the link pages. Because of that it cannot send service requests or show the device's replies. Those replies arrive on the links' asynchronous path, not through the ordinary command flow. I want the tab to work as a real service console, and it should only listen while it is actually visible.

At the moment buildPages creates the debug page with a bare `new DebugPage` and keeps it only in a local `debug` pointer that goes to the tab widget. Every other page gets the events, commands, main window and session. The debug page gets nothing. The current-tab handler also only notifies the config and calibration pages. Service replies come through the link pages' async receiver and port page, so the page needs `links->receiver()` and `links->portPage()` in addition to `*m_events`, `*this` and `*m_engine`. I'm also including the AsyncReceiver header here. DebugPage's constructor probably has to change to accept these arguments, and that still needs checking.

I'm keeping the page in a member, `m_debug`, with a `debugPage()` accessor to match the other pages. The local `debug` stays as an alias so the later tab code is untouched. In the tab-change lambda I call `pageShown()` at index 5 and `pageHidden()` on every other index, so the page can detach from the async stream when it isn't visible. I should confirm that index 5 really is the service tab. I should also check that `pageHidden()` being called on every switch between other tabs is harmless. A test should check that `pageShown`/`pageHidden` fire correctly when tabs switch, and that replies reach the page only while it is shown.